The profile editor's close check can only offer OK or Cancel, so a user with unsaved edits cannot choose to save on the way out. Closing should ask whether to save, discard, or stay. Headless runs must not lose work by default. Tests need to tell apart which kind of file dialog was shown: open, save, or a name for a file made later.

Messenger::defaultAnswer maps OkCancel to Cancel and YesNo to No, and the enum has no three-way choice. The close prompt needs Yes/No/Cancel, so I add YesNoCancel to the enum. Its headless answer should be Cancel, the one that neither saves nor discards. I put it beside OkCancel in the switch instead of beside YesNo, because No here would throw the edits away. The Qt box gets its own default button, and that needs a separate look.

ScriptedMessenger::saveFileName just forwards to openFileName, so a test cannot tell which dialog ran. I record a kind in dialogKinds: "open" inside openFileName. saveFileName and the new newFileName call openFileName and then overwrite the last entry with "save" or "new". That reuses the title, filter, start and answer bookkeeping and keeps all the lists the same length. A test should check that the kinds line up index for index with dialogsShown, and that an unanswered YesNoCancel comes back as Cancel.